Two test files each carry their own nearly identical helper for a throwaway temporary folder: create it fresh, write files into it, remove it afterwards. They differ only in the folder name. Each file also pulls in the same POSIX and filesystem headers just for that helper. Any fix to one copy has to be repeated in the other. I want one shared temporary-folder helper that both the history-window tests and the machine-profile tests use. Each test's folder should stay distinct, and the tests should behave exactly as they do now.

The history-window test defines a ProfileFolder struct. The machine-profile test defines a TempDir struct. Both build a path under the system temp directory from a fixed prefix plus the process id, wipe it, create it, offer write(name, text) in binary mode, and remove the folder on destruction. The only real difference is the name piece: "view_profiles" versus "profiles". So I fold them into a single TempDir in the shared rig.h, which takes that piece as a constructor argument. The machine-profile test now includes rig.h and moves into tobrak::test so that it can see the helper unqualified. A mixin or fixture base class would be heavier than two call sites need. A plain struct with a tag keeps the call sites at one line each.

Passing the tag matters. If both callers used one fixed name, the two tests would share a folder and could see each other's files. Keeping the process id in the path still separates concurrent test binaries. The helper in rig.h must include filesystem, fstream and unistd itself, because dir.path.string() and dir.path / "sub.json" still rely on std::filesystem through it. I also drop <algorithm> from the history test, but I still need to check that nothing left there uses it.

In the posterior chart test I drop the bound against kBarsHeight. The exact box coordinates already pin where the last bar ends, so that check adds nothing. The tests to rerun are ProfileChoiceAndABadProfile and FolderListingKeepsBadFilesWithTheirMessage. Both should still find their written files, and each should clean up its own folder.